A frame that has received only some of its packets is still in progress, but the stuck-frame watch may treat it as stuck when it looks at it repeatedly before the rest arrive. That can end or disturb a run that is only waiting on the network. A partially received frame must be left alone, and must complete normally once its missing packets arrive.

The network run tests cover paced delivery and bursts into a tiny channel, but nothing covers a frame that sits part-filled while the stuck-frame watch passes over it several times. I still need to check what the watch treats as "stuck". If it only looks at how long a slot has been active, a slow but healthy frame is indistinguishable from a wedged one. The rule I want is that a frame short of packets counts as waiting, not stuck. Either way, the behaviour needs a test that pins it down.

The test starts a run with two slots, three frames and park_frames of 3. It sends packets 0 and 1 of frame 0's four, then waits until slots.active_bitmap is non-zero so the frame is known to hold a slot. It then sleeps for five times StuckFrameWatch::kLookPeriod, so the watch gets several looks, and asserts that run_ has not finished. Next it sends the remaining traffic and expects the run to end with telemetry.frames_completed at 3. That checks the partial frame was kept intact rather than dropped or recycled. The test relies on real time, so tying the sleep to the watch's own period keeps it meaningful if the period changes. The file needs <thread> and the watch header.